When the web engine's browser process ends, every window's web view dies and stays dead. The app should recover by itself. It should bring the engine back with the same settings it started with, and windows should load their pages again instead of staying blank until the user restarts.

Today `prepare` builds the engine options from the config and passes them to `Engine::start`, then keeps only the resulting `engine_`. The options themselves are thrown away. If the browser process dies, nothing can start an equivalent engine, so the windows' `ProcessFailed` handlers have nothing to fall back on. I'll keep the options in a member, `engine_options_`, set in `prepare`. I'll also add `restart_engine(lost)`, which starts a fresh engine from those saved options.

Every window of the dead engine reports the loss, so the restart has to happen once, not once per window. The caller passes the environment it lost. If `engine_` already exists and its environment differs from `lost`, another window has already restarted it, and the call returns success without doing anything. A test should pin down that several windows reporting the same lost environment lead to a single `Engine::start`. It should also check that a failed start passes its error back. The window side has to drop its view and recreate it on the next navigation.